A stem's "startOrder" in a level manifest can hold any JSON number, but the value ends up as a 32-bit integer. A number past that range, such as 2147483648 or 1e20, should not quietly turn into some unrelated order. The stem should be reported as a bad element with the value, and dropped. Values still in range, including the extremes, keep working.

The manifest reader already reports bad stem elements with an "Error reading stem entry: …" line and drops them. The existing test expects four such reports and silent drops of empty files. "startOrder" probably goes straight from the parsed double into an int. For a value past int32 that conversion is undefined and in practice gives an arbitrary order, so an out-of-range stem can land anywhere in the start sequence. I want this to be one more bad-element case. The stem is reported with "\"startOrder\" <value> is outside the int32 range" and skipped, the same way other malformed fields are handled, rather than clamped. A clamped order would still be a silent guess about what the author meant.

The check has to work on the double before any conversion. 2147483647 stays valid. -2147483648.5 should also be accepted, because it truncates to the lowest int32 and sorts first. 2147483648, -2147483649 and 1e20 are rejected. The value in the message should read naturally, giving "2147483648" for the integer and "1e+20" for the large one, so the formatting needs a look. The test pins down which files survive and in what order, plus those message texts.